IntersectLines reports success for two lines that are parallel but not vertical. The determinant is zero or near zero, and the x and y it writes back are infinite, NaN, or huge. Callers can't tell this apart from a real intersection. The channel-line generation in CLineLayout only stays correct because it checks finiteness on its own, and any other caller can take in garbage. The function should return 0 for parallel or degenerate input, should report success only with finite coordinates, and should leave x and y alone when it fails.

Today IntersectLines rejects three cases before it divides: both segments vertical, the first segment collapsed to a point, and the second collapsed to a point. All three use a 1e-6 tolerance on coordinate differences. After that it forms d = (y3 - y4)(x1 - x2) - (y1 - y2)(x3 - x4) and divides by it with no check. Two non-vertical parallel lines get through and give d of zero or close to it, so y becomes inf, NaN, or a huge number. x is then derived from y, and the function still returns 1. It also writes into the output references before it knows whether the result is usable. GenerateChannelLines copes because it checks std::isfinite(x) and std::isfinite(y) after a return of 1 and falls back to s.m_ptEnd. That check is a workaround that belongs inside the function.

A fixed absolute threshold on d is the obvious fix, since the code already uses 1e-6 that way. I don't want that. d is a product of coordinate differences, so its size scales with the square of the segment lengths. Any absolute cutoff is too strict for short segments and too loose for long ones. Instead I split d into its two terms, d1 and d2, and call the lines parallel when |d| is tiny next to |d1| + |d2|, using 1e-12 as the relative factor. I write the test in negated form, !(|d| > ...), so a NaN determinant also counts as failure. When both terms are exactly zero, the comparison is 0 > 0, which is false, so that case is rejected too. I keep the existing early returns and name the vertical flags so they read better.

As a final guard I compute into locals and check both with std::isfinite. I assign x and y only on success, so a failed call leaves the caller's values unchanged. The branch that computes x by dividing by (y3 - y4) when the first line is horizontal is probably safe once the parallel check passes, since both lines horizontal means d is near zero. The finiteness check covers any remaining overflow anyway.

With the function now guaranteeing finite output on a return of 1, the isfinite checks in GenerateChannelLines can go, and the fallback to the segment end still handles the 0 case. Other callers of IntersectLines still need a look to see whether any of them relied on the old outputs after a failure. Tests should cover these cases:
- Parallel non-vertical lines and collinear segments both return 0 and leave x and y untouched.
- Nearly parallel lines at large coordinate scales behave consistently with the same lines at small scales.
- An ordinary crossing still returns 1 with the correct point.
- A horizontal first segment still resolves x correctly.